Two separate parts of the program each work out on their own whether two names or streams point at the same file. The data file's check against standard output is one. The export step's comparison of its target with standard output and error is the other. Each has its own code on POSIX and on Windows, and they can drift apart. I want one way to tell a file's identity, shared by both parts on every platform. The export target identities should keep the same text they have today.

Right now this POSIX export file has its own helper, identity_of, which turns a stat into "dev:ino" text. It uses that for find_target, both for an existing file and for a missing name under its folder. A second helper, identity_of_output, fstats a stream. On Windows the export code builds its own "file:" strings from BY_HANDLE_FILE_INFORMATION. Meanwhile file_io has is_standard_output, which compares stats or handle information a third way. I'm replacing all of this with a file_identity struct in file_io. It holds known, volume, index, and a character_device flag, and comes with identity_of overloads for a stream and a path, plus same_file. On POSIX a shared identity_from in platform/posix/identity.h builds it from a struct stat, so this file includes that header. Here I drop the local helpers and produce the text with identity_text(identity_from(...)).

identity_text is defined once in export_place.cpp, and console_stream compares against identity_text(identity_of(stdout/stderr)). On POSIX that still gives "dev:ino". On Windows the "file:" prefix goes away and the index is one 64-bit number, so the text is different there. That seems fine, since it is only compared to other text built the same way. An unknown identity turns into "", and console_stream bails out early for a target that doesn't exist. I still need to check that a target's empty identity can never match an unknown stdout. The test cases I want are export to a file that is also stdout, a name that doesn't exist yet, and on Windows a console stdout that has no identity.